After a scan with details, opening the export window reads every song's tags off the iPod all over again, and the export then reads them once more. On a slow iPod this makes opening the window slow and doubles the I/O. The export window should reuse what the scan already read, and the export should read each song only once. A test is needed that pins this down by counting file opens on the iPod.

The export window's background job currently calls `ipod->All()` or `Describe(path)`, and `Describe` always runs `AudioTagX::Read` on the file. That happens even when a detailed scan has just read those same tags. I'm letting the window `Recall` a record the scan already remembered, falling back to the library's fields. Only a song with no library track gets its tags read there, and the copy step settles the real tags as it writes. The wording of the test only works if opens are observed directly rather than inferred from timing or mocks. So in the shared test helpers, next to `MakeIpodWithModel`, I'm adding a small `OpenCounter` built on inotify with `IN_OPEN` on the music folder. It is non-blocking and close-on-exec, and if the watch fails it only prints a message, so a failed watch shows up in the test output. It needs `<map>` and `<sys/inotify.h>`.

`Opens()` drains whatever events are pending and walks each record by `sizeof(inotify_event) + len`. It keeps a running per-name tally, so a second call includes the earlier opens. Events with no name or with `IN_ISDIR` are the folder's own opens and are skipped, because listing the directory would otherwise pollute the counts. The buffer is aligned for `inotify_event` so the cast is sound. The test should assert two things: no opens after the window plans, and exactly one open per song (ABCD.mp3, EFGH.m4a) after the export. That depends on the watch being set up after the scan finishes.